A message task can only be ended today by having a test send it a specially marked message that the task entry must recognise and swallow. That puts a magic service type and payload into the normal receive path. We want a proper way to end a message queue's receiver. It should still get whatever was queued at the moment of ending, then stop instead of blocking, including a receiver already waiting on an empty queue. Later messages must not be lost, and deleting the queue should return it to normal.

Right now `__TSK_MsgTaskEntry` loops on `_MSG_ReceiveMsg` and breaks only when `IsStopMarker` matches a message built by `_TSK_StopMsgTaskForTest`. That message has a fixed service type and a magic u64, and is armed by a global flag. `MSGQ_ReceiveMsg` with noWait 0 waits on the condition variable until the list is non-empty, so there is no other way to end the wait. A null return from `MSGQ_ReceiveMsg` inside `_MSG_ReceiveMsg` raises SIGILL. I want the queue itself to carry a "closed" state.

The control block has exactly two spare fields, uiReserved and ulReserved, and a static_assert holds it at 128 bytes, so I repurpose them. uiClosed is the flag. ulLeftAfterClose is set to uiCount at close time and is the number of messages the receiver still gets. A waiting receive returns null once the queue is closed and that count is zero. It does this before checking the list, so messages sent after the close stay queued. A noWait receive ignores the closed state so a drain can still empty the queue. Close broadcasts the condition so a receiver blocked on an empty queue wakes with null. Claiming a free slot and deleting a queue both clear the flag. Close on a free slot fails. `_MSG_ReceiveMsg` must return null instead of SIGILL when `MSGQ_IsClosed` is true, and the task loop then ends on null. Tests should pin down these cases: a message held at close is delivered and a later one is not, the later message stays in the count until discarded, delete reopens the queue, close of a free slot returns -1, and a threaded receiver on an empty queue wakes up.